The checks that a failed settings read leaves the settings file untouched are partial. They compare only the entry's mode and inode, and for regular files they chmod the file to 0600 before reading it back, so the check itself alters the entry. I want one whole-entry comparison, shared with the similar save and download tests.

Today the loop in SettingsThatCannotBeReadAreAnErrorAndAreNeverRewritten lstats the file after c.make() and again after the failing read, then compares only st_mode and st_ino. For a regular file it runs chmod(0600) and compares fileText(RegistryRoot::LocalMachine) with content. So size, link target and the bytes of anything that is not a regular file go unchecked. The chmod also changes the very entry the test says is "left as it was". The GPS download and golf save tests repeat the same stat-then-compare pattern. So I want a shared test::entryAt that snapshots an entry and can be compared with EXPECT_EQ, and I will use it in all three places.

The snapshot has to describe the entry itself. This test uses lstat, so a symlink must be recorded as a link and not followed. Whether the other two tests, which use stat, keep the same meaning needs a look. entryAt must also capture the bytes of a file the test made unreadable without changing its permissions, and it runs outside the WithoutAccessOverride scope. It should print readably when the comparison fails. Once the read-back goes, content and fileText may be unused in this loop, which I should check. The test still has to pin down three things: the entry is unchanged, no ".gone" file appears, and the error message matches.